Three IEEE-695 readers each parse the same dated block header by hand: the BB10 assembler block, the BB78 block and the line-information block. That header is a block size, a unit name and six date fields, plus a tool name in BB10. Each reader also formats its own nearly identical trace row. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to read and trace this header. The trace output must stay exactly as it is today, byte for byte, for every block kind.

In this file, an anonymous-namespace `DatedHeader` struct and a `read_date` helper serve two readers. `read_asm_block` reads the block size and unit name, skips one byte, reads and drops a number, reads a tool name into a loose local, and then reads the six date numbers. It checks `cursor.failed`, writes the BB10 banner line, and writes a row with BlockSize, Unit, Tool and the six date parts cast to int. `skip_bb78_block` does the same without the skipped byte, the dropped number or the tool, and its row has no Tool field. The line-block reader in the sibling file has a third copy. That copy keeps the date in a raw local array and traces `state.unit_name` rather than the name it just read.

The root cause is that this header format never became a unit of its own. I want one reader that takes the cursor and a say on whether the tool field is there, and returns a `DatedHeader`. Next to it goes one tracer, `trace_dated_header`, which writes the banner and the row. I'll use a two-valued `ToolField` enum rather than a bool, so `read_dated_header(cursor, ToolField::present)` reads clearly at the call site. The alternative the code suggests is to keep the struct local here and let the line reader copy it. That keeps the duplication across files, so the struct, reader and tracer go in their own header under ieee695.

The tracer takes the unit name as a separate argument, not only from `h.name`, and the line block is why. There, a nested block (an included file) must still trace under the unit's name. Only a top-level block moves its name into `state.unit_name`. Passing the name separately lets BB10 and BB78 pass `h.name` while the line block passes `state.unit_name`. In that file `h` therefore stays non-const so its name can be moved. The tool presumably lives in the shared struct now, and the tracer has to emit the Tool field only for headers read with the tool present. I still need to check how the tracer tells the two cases apart, because BB78 and line rows must not gain a Tool field.

Edge cases: the BB10 path must still skip the single byte and discard the number before the tool name. Otherwise every later field shifts. The failure check must still come after the whole header is read and before any trace line is written, so a truncated header produces no partial row. I keep `if (cursor.failed) return;` right after each read call for that reason. A tool name read from a truncated BB10 header is simply never traced.

Other things move with this. `IeeeState` is changing so that `run`, `symbol_file` and `line_file` become accessor calls. Every `trace_line` and `trace_format` call here, including the untouched BB11 and BB79 ones, has to switch to `state.run()` and `&state.symbol_file()`. Once the shared header exists, `read_date` and the local struct go away. `read_numbers` stays, since other readers in this file still use it.

A test should feed a BB10 header with a tool, a BB78 header and a line block, including a nested line block. It should compare the symbol and line trace files against the current output text exactly. That pins the banner strings, the `%x` block size, Tool appearing only for BB10, and the date order year, month, day, hour, minute, second. It should also check that a nested line block still shows the outer unit name. A header cut off mid-date should produce no row for that block.